Taking luminance statistics, the luminance range and the luminance histogram of a large RGBE view runs on one core. The rest of the machine sits idle while a big frame is decoded and summed. I want these passes spread over the available cores, as the bilateral grid already is. The results must stay as they are. The minimum, maximum and histogram counts must be exact. The averages may differ only by rounding well below float precision. The point is to make statistics and tonemapping keep up with large views without changing what they report.

Today luminanceStatisticsOf hands the whole texel array to statisticsOfTexels. That function walks it in runs of 256: it decodes each run into red, green, blue and luminance arrays, takes their logarithms, and adds everything into five double sums while tracking a float minimum and maximum. At the end it divides by the count and fills the eight values of LuminanceStatistics, the last being contrastExponent of the mean log, the minimum and the maximum. luminanceRangeOf calls rangeOfTexels on everything in one go. The histogram in the tonemapping code calls countTexels on the whole buffer. All three are single-threaded loops over independent texels, so they split naturally.

The bilateral grid has a private inParallel that splits a row count into contiguous parts, one per core, but its parts write disjoint data and return nothing. These reductions each need a result per part, combined afterwards. So I want a shared header with the splitting, plus a helper that runs work(begin, end) over parts of a texel count and returns the per-part results in part order. I'll call it partResults, with some threshold parallelTexels below which it presumably stays on one part. The grid's inParallel can move there too, and its include of thread goes away. The exact splitting rules live in that new code and need checking there.

statisticsOfTexels cannot simply run on each part, because averages of parts don't combine without weights. I'll change it to return the raw sums instead: a small struct holding the five doubles, a minimum starting at minimumStart and a maximum at zero. The caller adds the parts' sums in part order, takes the min and max across parts, and only then divides by the full count. contrastExponent moves to the caller so it sees the combined mean log and extremes. The count > 0 guard stays with the division. For zero texels the combined minimum stays minimumStart and the maximum stays 0, as before, as long as partResults yields either no parts or one empty part. Either way the folds start from the same identities. Each part is offset by begin * 4 bytes, since a texel is four bytes.

Determinism matters. Min and max are exact in any grouping, and histogram counts are integers, so those agree bit for bit with the single loop. The averages do not. Regrouping double sums changes rounding in the last places, and the order of the runs inside a part also shifts relative to the old global runs. That error sits far below the float the statistics are stored in, and I'll say so in a comment. Summing the parts in fixed part order keeps the result repeatable from run to run for a given part count.

The histogram follows the same pattern. Each part counts into its own zeroed LuminanceHistogram and the bins are added. Only the fast path with a finite, nonzero axis goes parallel; the slow fallback stays as it is.

The existing test compares each figure against a texel-by-texel double-precision reference over 1000 texels. That now covers only one part, so I'll raise it to 100001 texels. That is enough to split across several cores with an uneven remainder, and it should still pass the same tolerance. The test should pin down that the minimum and maximum match exactly and that the averages and contrast exponent agree within the tolerance already used.